How a page download records the proxy it used is spread over two places and is hard to follow. The proxy is written once when the request starts, then checked and written again when the download finishes. The finishing step also carries cleanup that may not belong there. I want one clear place that records the proxy, and the outcome should keep reporting the same proxy text as it does today.

Today `start()` sets `m_outcome.proxy` to an empty string for `QNetworkProxy::NoProxy`, or to `proxyText(m_options.proxy)` otherwise. Then `finish()` rebuilds a local `proxy`: if the outcome's field is still empty and the options name a real proxy, it computes the text again; otherwise it keeps what `start()` wrote. `finish()` runs on every path, including ones where `start()` may return before the proxy line. So the assignment in `start()` adds nothing, and the conditional in `finish()` only hides that. I'll drop the assignment in `start()` and have `finish()` set `m_outcome.proxy` whenever `m_options.proxy` is not `NoProxy`. For a direct connection the field keeps whatever it already held, which is probably its empty default. It's worth a quick check that nothing reads `m_outcome.proxy` between start and finish.

I'm also taking `m_deadline->stop()` out of `finish()`. Before I do, I need to confirm the deadline timer is stopped or made harmless on every path that ends in `finish()`, so a late timeout can't fire on a finished download. A test should check that a proxied download, including one that fails or is aborted early, reports the proxy text, and that a direct one reports none.